A file name on a volume written outside Windows can contain CR, LF, escape, bell and other control characters. When such a name goes into a console or log message, those characters end the line early or drive the terminal. That lets a crafted name fake an extra log line, for example a bogus "SUSPICIOUS:" entry. The file should still be scanned and measured under its real name, but every message about it should show the controls in a visible form that cannot break the line.

Right now ScanPnfEntropy passes the raw entry name into the "Checking file" message, the open-failure error, MeasurePnfFile and the above-threshold report. The driver scan and the PNF pairs check do the same with their names. A name such as "a\r\nSUSPICIOUS: forged" therefore writes a line of its own. The driver and pairs scans get the same treatment alongside this one, so I'll fix all three through one shared conversion, NameForMessages. It maps each control unit to 0xDC00 plus its value. That fits what the shared text helpers probably already do with escape units, and it turns into U+FFFD on the UTF-8 console while the log keeps the exact unit. Characters Windows allows, including C1 code points, emoji, and units that are already escapes, pass through unchanged.

I keep the real name for building the path to open. Only the message copy, `shown`, changes, and I pass it to MeasurePnfFile as well. A test here should place a name containing CR, LF and BEL holding known bytes. It should check that the file is still measured at 0.937500, and that the console shows the name twice and the log once, with U+FFFD in place of the controls and no extra line.